The channel layer hardwires everything to the process-wide channel 10. Opening and closing act on it implicitly, and the readers and the solution writer fetch it through a global accessor. Standard output is also a process-wide channel, even though the close-down never touches it. A transfer is bracketed by a separate claim call and release call, so an early exit or a forgotten release leaves the channel busy. The file routines should take the channel they work on, and the console status line should not need shared state. Claiming a channel for a transfer should always be paired with releasing it. This makes the code easier to test, including by the fuzz harness with its own channel.

Today open_channel_file and close_channel_file look up file_channel() themselves. The writer and the readers call it too, and start_input_lines reports memory failures against it. stdout_channel() keeps a second global whose handle is connected on first use. begin_transfer and end_transfer are free functions. begin_transfer exchanges busy to true and calls platform::wait_for_process_end when another thread's close-down already holds the channel. end_transfer stores false. Every caller has to pair them by hand around its system call.

I'll pass the Channel& explicitly through open_channel_file, close_channel_file, write_solution_file, read_sizes, read_value_file and InputLines, which gets a channel member. file_channel() stays, but only as the main program's source of channel 10. For the transfer bracket I'll use a scoped object instead of the two calls. ChannelTransfer does the same exchange and wait in its constructor and clears busy in its destructor, with copying deleted. Its definition is inline in the header, so the header now includes platform/process.h. The implementation file drops that include. Callers put it in an inner block so the error report happens after busy is cleared, as before.

The status line builds a local Channel{-1, "CONOUT$"} bound to STDOUT_FILENO. The close-down never closes it, so no other thread can take it away, and I drop the busy bracket there. The EBADF drop stays as it is. The fuzz harness loses its own file_channel, begin_transfer and end_transfer. It checks that open and close are given its channel, and it defines wait_for_process_end as a failure, so a transfer on a busy channel still breaks. A test should check that busy is set during read_some and write_all and is clear afterwards, including after a close that fails.